The parity test that checks every tokenizer type against the SentencePiece library needs some tidying. Its header comment still sends readers to encode_test.cc for the per-type piece-id cases, and those cases now live in codec_test.cc. The line-limit logic is one nested ternary that is hard to read. The constructor packs its loop onto a single long line. Behaviour should stay exactly the same: NUVRA_SPM_PARITY_LINES keeps its meaning and default.

Today corpusLines decides how many corpus lines to compare using a chained conditional. If NUVRA_SPM_PARITY_LINES is unset or empty, the limit is 30. If it is "all", the limit is SIZE_MAX. Anything else goes through std::stoul. The formatting pushes the branches far apart, so the default is easy to misread. I will start limit at 30 and override it only when the variable is present and non-empty, picking SIZE_MAX for "all" or the parsed number otherwise. That gives the same three outcomes, including stoul still throwing on a non-numeric value, which the test should go on surfacing rather than hiding. The limit has to become non-const, which costs nothing here.

The header comment names encode_test.cc as the home of the explicit id cases. Those now sit in codec_test.cc, so I will update the reference and tighten the wording while keeping the explanation of the env variable and its "all" value. In ModelUnderTest's constructor, the loop that registers SpmTokenizer handles for types 2, 3, 6 and 10 gets braces and its own lines. Its behaviour does not change. No new test is needed because the parity comparisons themselves are untouched. It is still worth a quick run with the variable unset, set to a small number, and set to "all", to confirm the same line counts come through.